The page-load fault test keeps its own private list of server faults. That list covers the server being down, no reply, a 500 with a message, non-JSON, cut-off replies, HTML, wrong shapes, deep nesting and tables with no columns. The test also does its own parsing, installing and clearing of those faults. Other tests that exercise the same kinds of failure can't share the list, so the catalogue drifts and gets copied. The wanted outcome is one shared fault catalogue that this test draws on, with the same pages, the same per-page expectation about messages, and the same check that each page recovers once the fault is gone.

Today everyFaultLeavesThePageUsable_data builds a local QList of name/fault-string pairs in the server's --fault syntax, where "@" is swapped for each page's method. The 100000-level nesting case comes from a local helper, derin. The test body runs each string through DemoFaultParser::parse into a method and a DemoFault, hands those to Sunucu().setFault, and afterwards calls Sunucu().clearFaults. initTestCase shortens the call silence with TSQLConnection::CagriSessizligiAyarla(2), so the "yanit yok" delay case gives up quickly. Whether a message is expected depends on string comparisons against the two table-shaped fault names.

All of this knowledge is useful beyond one test. It covers which faults exist, which of them still yield a table, how to install them, and how short the silence must be. Keeping it local forces copies, and the copies drift. So I'm moving it behind a shared HataMatrisi header. It offers CagriHatalari(Sonuc::Tablo), which returns typed Hata entries, each with an ad and a tablo flag. Uygula installs a fault for a given method against the main object, Temizle clears it, and SessizligiKisalt sets the silence window. The test then no longer includes DemoFaultParser.h or TSQLConnection.h, and derin goes away.

The flag on each entry replaces the name comparisons. The rule for mesaj becomes !h.tablo || y.sayfa == Sayfa::sstoklistesi, which is the same logic as before. A packet page takes any table, while the stock list refuses a table without its prescribed columns. I could keep fault strings and share only the list, but a typed value is clearer to carry through QTest data. The catch is that HataMatrisi::Hata must be registered as a metatype for addColumn and QFETCH to work. I need to confirm the header does that.

The row only carries the page number, not the method, so the body has to find the method again. A small sayfaIndeksi looks up the kSayfalar entry by Sayfa and falls back to index 0. Every page in the table is found, so the fallback should never fire, though a silent fallback deserves a thought. Uygula takes the method as a QLatin1String, the main object *ana, and an out-string for the problem. That keeps the QVERIFY2 that reports a fault which fails to install. Passing *ana rather than Sunucu() suggests the shared code installs faults through the test environment. I should check that it reaches the same server instance and that Temizle really clears everything, because the recovery half of the test depends on a clean server.

Things to confirm in the shared list: the "sunucu kapali" case targets GetPlatformName rather than the page's method, and Uygula has to keep that behaviour. The "yanit yok" delay must still exceed the silence window that SessizligiKisalt sets. Row names still combine page and fault name, so failures stay readable. I'm also dropping the empty private: section at the end of the class.

The test should keep pinning down the same things. For every page and every fault, the page stays usable. The connection message appears exactly when expected, and none for a well-formed table on a packet page. With the fault cleared, the same load fills rows without any message. The row count should match the earlier list, if the shared catalogue keeps the same cases.